In the Netplay menu, every session entry is permanently greyed out. That includes Disconnect, Re-sync all Clients Using Freeze File Now, and Send ROM Image to Clients Now. The two switches, "Send ROM Image to Clients on Connect" and "Sync Using Reset Game", only save a config value. They do not reach any running session.

Once a session exists, a user should be able to leave it from the menu. A server should be able to resync its clients or push the ROM. Flipping either switch should take effect immediately.

Connect and Act as Server stay disabled until the dialogs exist. With no session active, everything except the two switches must stay disabled.

Right now createNetplayMenu passes all five session actions straight into Unavailable and keeps no pointers to them. The two checkable actions write only app->config->netplaySendROM and netplaySyncReset. The aboutToShow handler refreshes just those two check marks. So even when the application side has a live netplay session, the menu has no route to it. The only thing truly missing is the Connect and Act as Server dialogs, and the old comment lumps all five entries together under that gap.

I'll keep pointers to each action. Connect and serve stay under Unavailable, since their dialogs do not exist. Disconnect, resync and sendNow each trigger the matching app call: netplayDisconnect, netplayResyncClients and netplaySendRomToClients. The two switches keep writing config and also call setNetplaySendRomOnConnect and setNetplaySyncUsingReset, so a live session sees the change straight away. Those app methods, plus isNetplayActive and isNetplayServer, need to exist on the application object, so that side has to be added or checked.

For enabling, I'll do it in the same aboutToShow lambda instead of wiring signals from the session. The menu already refreshes its check states there, so state is read fresh each time the menu opens. Disconnect needs an active session. Resync and send-now need an active session where we are the server. A client must not offer to push a ROM.

The three session actions also go into gameActions. My guess is that list enables entries only while a game is loaded, and it probably toggles them in a separate pass. That pass could switch them back on with no session, so I still need to check how gameActions is used. The aboutToShow pass runs last before display, so it should win either way. The lambda now captures several pointers, so [=, this] is simpler than listing them all.

A test should open a ROM and fire aboutToShow on the Netplay menu. With no session it should check that all five session entries are disabled. It should check that the two switches mirror config. Triggering sync-reset twice should flip the setting and then restore it.